The device tree on the main window reaches straight into the monitor core and changes its state and device table. It sets the selected device and channel, the pending request fields and the tab page, flips channel flags and frees devices. It also stores the tree's node pointers inside the device records. Several places therefore share the bookkeeping of one action, and the shared model carries widget pointers. The window should only read the core's state and device table and ask the core for each action. The link between tree nodes and devices should stay with the window. Tree behaviour must not change.

Today the tree code in TFmain treats Core.Devs and the state St as its own. Building the tree writes each node into dev.DevNode and Chans[p].ChNode, stored as an opaque TTreeNodeRef and cast back through a local Node() helper. ClearDevTree wipes those fields with ForgetNodes, and a click resolves the selected node with MatchNode over the whole model. The click handlers assign St.CurDev and St.CurCh. ExplorChClick sends OpenRequest, sets PendCmd and PendDir to 1, PendDev, the DevPage and refreshes the status bar. MenuShowCh1Click flips ChShown by hand. MenuDelDevClick clears PendDev, frees every device behind the selected one, frees that one and zeroes CurDev. Each of these is a multi-field piece of core bookkeeping that happens to be written in a window file.

The cause is that the core exposes St and Devs as public members. I want the core to publish const State() and Model() and to take intents: select a node, open the device, probe the channel, toggle a channel, forget the pending device, delete a device, mark shown devices. Then the open action's pending fields, page and status bar update live next to the code that handles the answer. OpenDevice and ProbeChannel return the caption, because the panel belongs to the window. The window still switches TabsBlock itself.

For the node pointers, one option is to keep DevNode and ChNode in TStructDev and only stop writing to the rest. But then the window still has to write into the model, and the core's table still carries widget handles it never uses. I would rather keep a small map on the window side, indexed by device and channel, with Dev, Chan, SetDev, SetChan, ClearDev, Clear and a Match that checks the model. Making it a template over the node type lets a test use plain ints without widgets. Match must keep the old rule that a device hidden from the tree matches nothing, neither its own node nor its channel nodes.

Some edge cases need care. Rebuilding with a single OnlyDev does not clear the whole tree, so I clear that device's entries before adding its new node; otherwise a hidden channel would keep a stale pointer. Hanging still skips devices without a node and leaves them on top when the master lacks that channel's node. The click first selects nothing and then the match, which keeps the old reset-then-assign order. Deleting must still free the devices behind first and leave nothing selected; the question dialog still uses DevicesBehind on the read-only model. While I am in here, I replace the bare 3 of the channel loops and the icon bound with MaxChannel; it should equal the old literal, probably 3, but I will check that.

Other code follows from this. Tests that poked Core.St need the state directly, probably through the fixture's own St reference. Tests that must set up device records need a friend-style accessor, which I expect to call CoreAccess. The old MatchNode/ForgetNodes test goes away with those functions, and the core's MarkShownDevs replaces the free one. Other windows that write St or Devs will also need a look and the same intent routines.

A test should pin down the map's rule on its own. It should check that a device node and a channel node resolve to the right device and channel, that nullptr resolves to none, that hiding the device makes both its node and its channel node unmatched, and that Clear empties every entry. The existing tree tests for hiding and showing channels, selection and deletion then confirm that behaviour is unchanged.